The width-hints dialog and the pictures list look up a format's display name by mapping the format back to a settings-menu choice and asking the settings menu texts for its label. That makes these dialogs depend on the settings module. They should take the name from the format itself.

Right now frmWidthHints names the format on each candidate line that has one by calling optMenuTexts::FormatItem(core::ChoiceOf(*c.format)). That round-trips through the settings menu's choice enumeration just to get a label. frmPictures::Line does the same. It also falls back to "パレット番号 256色" when the region has no format. This pulls settings/OptMenuTexts.h into toolkit dialogs. It also means any format without a matching menu choice has no sensible name. The format object has a caption field, so I read c.format->caption directly and drop the include. I keep the existing null checks: a candidate with no format gets no name appended, and a picture region with no format still shows the palette-index text.

The comment says the name should match what the settings dialog's list shows. So I need to check that each format's caption holds the same text FormatItem returned. That also means looking at whether the settings dialog itself now reads caption too. A test should confirm that each format's caption matches the text the settings list displays.